The window shadow drawn by the skin's shadow-border primitive is uneven. The bottom side comes out a step darker than the other three sides. The outermost line is not left clear on every side. Pixels where the strips meet the corner squares get painted twice. The right and bottom strips also blend toward the wrong corner at each end, so their ends do not match the corners they touch. The shadow should be the same on all four sides, with each pixel painted once. Separately, the tool button's menu-area width should be measured correctly.

Today the shadow block in drawPrimitive_VuShadowBorder mixes coordinate systems. It takes W and H from the rect, but the left and top strips start at a literal 1 or e, while the right strip and the corners use r.right() and r.bottom(). The strips are also sized inconsistently. The left and right strips run H - e - 1 tall from row e, which reaches down into the area the bottom corners cover. The top strip runs W - e - 1 wide and reaches into the top-right corner. The bottom strip is e thick instead of e - 1 and starts at H - e, so it is one line thicker than the others and takes in the bottom line. That extra line is probably why a bottom-strip test point reads one level darker than the left, top and right ones. The bottom corners are e tall while the top corners are e - 1. So the corners overlap the strips, and with a translucent shadow any overlap darkens.

I want one consistent layout. The ring is e wide, its outermost line stays empty, and the painted band is t = e - 1 thick on every side. Each side gets a first column or row: leftX and topY sit one in from the rect's left and top, and rightX and bottomY sit t in from its right and bottom. The strips fill only the span between the corners, r.height() - 2e long for the vertical strips and r.width() - 2e for the horizontal ones, starting at r.top() + e or r.left() + e. The four corners are the t-by-t squares at the intersections, so nothing is shared. One detail: _drawShadowCorner fills its square moved in by 1 at the left and top. Rather than change that function, I pass it a rect that starts one pixel up and left and is t + 1 on each side, so the filled area lands on exactly the t-square. Everything is expressed relative to r, so a rect that does not start at the origin also works.

The second fault is in _drawShadowBorder. For each line it builds a gradient that runs from line.p1() to line.p2() plus a pixel, with cornerA's colour at the start. The callers pass the bottom-right corner as cornerA for both the right and bottom sides. But the right line ran from top to bottom and the bottom line from left to right, so those strips began in the colour of the corner at their other end. I will make every line run from the end that meets cornerA to the end that meets cornerB. The right line will go from bottom to top, and the bottom line from right to left. I also want explicit from and to points that cover the pixels edge to edge: for a reversed line, the start is the far edge, bottom() + 1 or right() + 1, and the end is top() or left(). That keeps the pixel coverage the same in both directions.

For edge cases: when e is below 1, the block is skipped as before. When e is 1, t is 0, so the strips and corners are empty and only the clear outermost line remains, which is the intended result. When the rect is smaller than 2e, along or across goes negative and yields an empty QRect for those strips, though the four corners are still drawn.

The tool button path hands the skin record straight to subControlRect. The base style probably does not recognise that record as a QStyleOptionToolButton, so the menu width could come back wrong. Converting it with asQtRecord first matches how the slider path hands its record to the base style.

The tests should pin down the following. The left, top, right and bottom strips read the same at full and half opacity. The outermost right and bottom lines are clear as well as the left. Each corner has its own value. A strip pixel next to a corner matches that corner's colour at both ends of every side. There should also be a check that the shadow is even across sides.